Fixed-width text loaded back into a grid that still hides a column puts its fields in the wrong places. Without SaveHiddenCells, each field lands at its real index, overwriting the hidden column's text and shifting later fields left. With SaveHiddenCells, the hidden columns are counted as shown, so every load grows the grid by empty columns. Round trips should restore the grid exactly.

Right now loadFixedText takes the column count from FixedCols plus the number of positions minus one. It stores each field with loadText at startCol + k − 1 whenever that is under TotalColCount. That index is a real column, but the writer without SaveHiddenCells emits display columns only. So field one of a hidden-column grid overwrites the hidden text, and everything after moves one place left. With SaveHiddenCells the field count already includes the hidden columns. Treating them all as shown then adds hiddenExtra() extra columns on every load.

I'll follow what the CSV reader now does. With SaveHiddenCells, a field names a real column directly. Otherwise I map the display index through RealColIndex, skipping anything at or beyond ColCount. I'll subtract hiddenExtra() from the shown count, floored at 1, and keep the limit check adding NumHiddenColumns. The test should hide a column, write fixed text, reload it into the same grid under both settings, and check that every cell, the hidden one included, comes back in place.